There is no way to record a keyboard session and replay it so that the machine sees the same key events at the same moments. Recording should capture every key press, release and whole-keyboard release that reaches the keyboard model, so that a replay can reproduce a session deterministically.

Today the keyboard model takes key events through KeyEvent and lets go of everything through ReleaseKeyboard, and nothing outside it hears about them. A recorder could hook the pacer instead, but keys also reach the model by other paths, for example PacerReset calling KeyEvent for positional keys still down. So I would rather put the hook at the model itself. I am declaring a single function pointer, KeyboardObserver, null by default, that is called first in KeyEvent and in ReleaseKeyboard. A whole-keyboard release needs a code that no real scan code uses. I pick ReleaseAllKeys = 256, which is just past the byte range, and send it with pressed false. The pointer is to be set only while no key event is under way, so it needs no locking.

The pacer side changes too. PacerRecordKeys installs the observer and can restrict key changes to the processor's own looks, so each event is noted at the T-state count where the machine saw it. PacerReplay shuts out queued keys and text while a session plays. PacerReplayKey feeds the recorded events back, with ReleaseAllKeys meaning every key. A test should record a typed text, replay it, and check that the same sequence of events, including the 256 release, reaches the observer in order.